Several files, including this test of secret-name detection and secret masking, do not match the project's formatter output. Case tables are hand-aligned in columns, and some literals and initializers are wrapped by hand. Running the formatter on them produces churn, so unrelated edits pick up noise in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any test case. Then formatting stays stable, and later changes show only what they actually change.

In the `IsSecretNameTest` case table, several `{name, secret}` pairs share a line and are padded into columns. In `MaskSecretTest`, two cases join adjacent string literals on one line. The formatter's output differs for both. It puts each case of the first table on its own line. In the UTF-8 cases, it breaks the joined literals across lines and moves the trailing comments to the last line of each case. The test's logic is fine; only its layout is out of step.

The tricky part is the masking cases. `"ab\xc3\xa9" "defghij"` is written as two literals on purpose. Joined into one, the `\xa9` escape would run on into the next hex-looking character, so `\xa9d` would be read as one escape and change the bytes. Whatever the formatter does, the two pieces must stay separate literals. Moving them onto separate lines is fine, because concatenation happens after escapes are read. The comments "é ends at byte 4" and "é would be split" must also stay with the right case.

Other files have the same layout drift and get the same treatment. That covers the record field tuples, the settings-command tests and the dialog test's key-variable list. None of them change any value or order. I am not adding any test. The check is that every case keeps the same name, value and expected result, that the existing tests still pass, and that running the formatter again changes nothing.